HTTP data sources are never polled today. Enabled HTTP feeds and a user's own custom feed URL produce no messages, and changing their settings only writes a "reloaded" log line. The main window should poll them alongside the WebSocket sources and feed records into the same display path. It should follow setting changes without a restart and stop all polling cleanly when the window closes.

Right now the main window builds only a `WebSocketRunner` in `_start_data_sources`, with an inline lambda forwarding records to `controller->on_message_received`. In `_hot_reload_data_sources` the HTTP branch is just an `else` that logs "HTTP 数据源已按配置热重载" without doing anything. I'll have the window own an `HTTPPollingManager` in a `unique_ptr`, declared next to `ws_thread_` so it is destroyed before the controller just like that runner. I'll pull the lambda out into one `MessageCallback` that both consumers share. I'm adding an `http_polling()` accessor that is null before the delayed start-up and after closing. A `_stop_http_polling` helper calls `stop_all` (which joins the threads), logs any exception, and resets the pointer. I call it from both `closeEvent` and the destructor so no record reaches a dead controller.

Hot reload has to call `reload_connections` whenever the poller exists, not only as the `else` case. `data_source_snapshot` must also cover what the poller reads besides the source table: the EQSC login token and the insecure-SSL flag. Otherwise changes to those won't trigger a reload. `source_availability` keeps its own copy of the poll predicate, so I'll switch it to the manager's checks so the two can't drift. The test should use a loopback feed to show that setting a custom URL starts polling, that an unrelated font change doesn't reload, that an interval change does, and that the accessor is null after close.